Decoding very large lexicon files is slow to start and page-fault heavy. The line-end positions and chunk buffers grow to many megabytes on the ordinary heap, with a fault every 4 KiB. These big buffers should come from huge-page-backed memory where the system allows it. Decoded output must stay the same.

The GB 936 decoder here, decodeImpl with its decode936Lines wrapper, appends every LF position to a std::vector<uint32_t> passed in by the caller. The line reader reserves that vector up front, as much as size + 2 entries when a second thread decodes. For lexicons of millions of lines that is a large block on the ordinary heap, and it gets touched page by page. A shared LineEnds alias, a vector using an allocator that takes 2 MiB-aligned huge pages from 256 KiB on, cuts those faults. The reader, the stream chunks, the UTF-8 decoder and the database loader all have to move to that same type.

In this file only the signatures change: decodeImpl's pointer parameter and decode936Lines' reference become LineEnds. The header declaration and the UTF-8 counterpart must match, or linking fails. The allocator has no state and its instances compare equal, so push_back and reserve behave as before. A test should confirm that the LF positions and the NUL flag are unchanged across chunk splits and final chunks.